The search and replace window keeps showing its hit count for whichever grid was on show when the count was last made. When the user switches to another page in the main window, the counts are out of date. The window should count again whenever another page comes on show.

The file is the main window's implementation of SearchWindowHost. Right now it only gives out the selected grid, the undo list and a few other things. It has no way to tell the search window that the page changed. The interface is getting a watchPageOnShow(context, changed) requirement, so this host has to provide it. The main window already has PagePanel1(), a QStackedWidget, and its currentChanged signal fires exactly when another page comes on show. I connect to that signal with context as the receiver. That way Qt drops the connection once the search window is destroyed, which matches the promise "for as long as context lives". I don't need a separate watcher list here. If no main window exists, the call does nothing.

The test hosts get matching versions. One keeps its own watcher list guarded by QPointer, and the other is a no-op. A scenario should switch pages with the search window open and check that the count matches the newly shown grid. It should also close the window and then switch pages, to confirm nothing calls into a dead window.